Runs made only of fragment spectra (MGF peak lists, MS2 mzML or mzXML) lose what matters about each spectrum when opened. The scans carry no MS level, no precursor m/z, no charge and no title, and an MGF block's SCANS number is ignored in favour of its position. Scans should keep their MS level, precursor m/z, charge, title and the scan number the file gives them, so fragment data can be searched and matched. Runs that contain MS1 spectra should still keep only those. Saving a fragment scan in the instrument's own format must be refused with a clear message that names the file.

The open-format readers already turn every spectrum of a fragment-only run into a scan, but the scans carry only retention time, points and centroid mode. The `ScanOf` overloads for the mzML reader's spectrum and for ProteoWizard's `msdata::Spectrum` build a bare scan, and the comment even calls it "one MS1 spectrum". For MGF the scan number comes from the native id, which for MGF is only the spectrum's position from 0. That is why the first MGF block currently gets scan number 0 and why a faulty second block is reported as "Scan 1". The `DataFile::KeepScan` summary header copies a fixed list of fields, so any new field would be dropped from summaries.

I give `Scan` an MS level, an optional precursor m/z, a charge and a title. I fill them in both reading paths. The mzML path copies them from the parsed spectrum. The ProteoWizard path takes the MS level from the `ms level` cvParam, defaulting to 1 when absent. It reads the title cvParam and takes m/z and charge from the first selected ion of the first precursor, if there is one. For MGF the scan number should come from SCANS. For a range such as "12-13" or a list I take the first number. When SCANS is empty or does not start with a digit there is no number from it, and the existing fallback numbering applies. The updated expectations move the plain MGF case to scan 1 and the faulty block to "Scan 2", so that fallback probably counts from one now. I still need to check that against kMGF.

I would rather copy the whole scan into the summary header and then clear its MZ and Intensity than keep extending the field-by-field constructor. That way summaries cannot silently miss a field again. `ReadScanAt` compares a re-read scan against its header to detect changes on disk, so it must compare the new fields too. Otherwise a file edited to change a precursor would pass unnoticed.

Mixed runs stay MS1-only as scans, while the per-level count still reports both levels. Fragment-only runs become runs of all their spectra. The instrument's own format stores MS1 scans only, so `DataFileWriter`'s fault check must reject a scan of another level. The message reads "Cannot write data file <path>: scan N is of MS level 2, and the instrument's own format keeps MS1 scans only." No file may be left behind.

Some edge cases need care. A precursor without a charge leaves charge 0, and one without a selected ion leaves precursor m/z empty. Titles with XML escapes must come through unescaped ("Pep &amp; B" becomes "Pep & B"). mzXML gives no title, so it stays empty. An MGF PEPMASS with an intensity after the m/z must yield just the m/z.

The tests should cover the same fragment spectrum as MGF, mzXML and mzML. Each test checks the scan count, the level histogram, level, precursor, charge, title, sorted m/z, and that the summary header agrees with the full scan. `FindScan` locates the scan by the number the file gives (9 for MGF SCANS and mzML id, 1 for mzXML). A second MGF block with SCANS=12-13 and no charge should read as scan 12 with charge 0. A mixed mzML run must keep only scan 7 at level 1 while counting one spectrum at each level. Saving a fragment scan into a `.dat` must throw the exact message and leave no file.